The covariance of the estimates is currently scaled by 2 over the variance divisor of the moments. That divisor follows VARDEF=, so changing the divisor the moments are shown with also changes the standard errors, and moments about zero are not handled. The scale should instead come from the chi-square's sample-size multiplier: N − 1, or N for moments about zero, under every VARDEF= setting. The header's description should also match the new bound tests, which no longer rely on the inverse of the whole H.

Right now estimate_covariance_scale takes the variance divisor d of the moments (N − 1 by default) and returns 2/d for GLS, ML, WLS and DWLS. It returns 0 for ULS or when d <= 0. The caller passes EvalView::divisor, which holds the moments' divisor. VARDEF= changes that divisor, but the asymptotic covariance rests on the Wishart distribution of (N − 1) S, so the standard errors should not move with it. The right quantity is N', the multiplier the chi-square already uses: N − 1 for moments about the means and N for moments about zero. sample_multiplier computes it, and EvalView carries it as nPrime. I am renaming the parameter to nPrime and rewriting the comment so it names N' and states that it holds under every VARDEF= divisor. The formula 2/N' and the ULS/nonpositive case stay as they are.

The header's first comment also says that with parameters held at bounds, the inverse of the whole H is kept in the information scratch. The score tests of the bounds now release one constraint at a time and keep the others, so that sentence is no longer true and I am dropping it. Tests should check two things: the standard errors are the same under different VARDEF= values, and a UCOV or UCORR run uses N instead of N − 1.